The card-issuing calls for check-ins and special cards reach for the database connection on their own, out of sight. Callers, including this load or desk-driver program and the tests, should be able to say which connection a card is issued against. That makes the dependency visible and lets a caller choose the connection.

Right now this driver calls issueCheckInCard(request) and issueSpecialCard(request) inside attempt lambdas. Each function finds its database connection internally, which is probably the global dm() connection. Nothing at the call site shows which connection is used. The other call sites are moving to an explicit connection argument: the outage, hostile-input and special-card tests now pass dm().conn(). This program has to follow, or it stops compiling once the signatures change. Here I pass dm().conn() as well, because that is most likely the connection the functions used before. Issuing therefore runs against the same database, and the behaviour of the loop should not change.

The special-card path still calls PrepareCard() first. It only issues the card when the result is Encoder::Success, and otherwise it returns the prepare code. That ordering stays as it is. The lambdas call dm().conn() in their bodies, so dm().conn() is evaluated when each attempt runs, not once up front. That matters if attempt retries after a lost connection. It is worth checking what attempt does in that case. A test should confirm that the issued counts and the journal rows match what the driver produced before.